The hook tests that build player names by concatenating a string literal with a number trip a compiler diagnostic in some optimised builds, which breaks builds that treat warnings as errors. The tests should compile cleanly everywhere while joining exactly the same players at the same positions.

In RoundStartReleasesEverySlotUpToTheLast, each joining player's name is built as "P" + std::to_string(i). That expression is probably what the compiler complains about: some optimising builds emit a false-positive warning around the literal-plus-temporary operator+ overload. The same pattern appears in ThirtyTwoPlayersHookingAndReleasingAllocateNothing, so both sites need the same fix. Suppressing the diagnostic with pragmas or build flags would hide real problems elsewhere. I prefer to build the name from an owned std::string("P") and append the number, which produces the same "P0", "P1", … names without the problematic overload. While editing the loop, I'll move the spawn position into a named const host::Vec3 so the call line stays readable. The loop body then needs braces.

Behaviour must not change. The names, the positions (i * 100, 0, kEye), the angles {-90, 0, 0}, and the checks that the last id equals maxClients and that every slot attaches after +hook all stay exactly as they are. The existing assertions are enough to confirm that nothing else moved.